In a batch file, writing the same port with different letter case (COM5 in one line, com5 in another) should count as one port, not two, since Windows port names ignore case. The help text should say that COM5, com5 and the device path all name one port.

The help text for batch files says that names of one device, COM5 and its /dev path, are one port. That tells users that alias folding exists, but it doesn't mention case. On Windows, COM5 and com5 open the same device, so a batch file that mixes the two should not put two jobs on one port at once. The code that matches port names probably still needs to fold case. I need to check how it does this, and whether folding case is right on systems where device paths are case-sensitive. Folding only the COM-style names, and leaving paths as they are, seems the safer choice.

I'm also rewording the help so it lists the variants: COM5, com5, its device path. I'm dropping "/dev" because the wording shouldn't tie itself to one OS's path form. The lines get rewrapped to fit the width, and the rest of the paragraph says the same thing. A test should check that COM5 and com5 lines in one batch end up on one port and run one after another.